When the plugin editor is embedded in a host on X11, its window always takes key presses, so the host's space bar and shortcuts stop working whenever the pointer is over the editor. Keys should reach the editor only while a prompt is open and go to the host otherwise.

Right now the X11 view's window selects KEY_PRESS and KEY_RELEASE from the moment it is created in Attach. X delivers a key to the deepest window under the pointer that selected it and does not pass it on to the parent. So our child window takes every key the host would have handled. The interface has only TakeKeyboardFocus and ReleaseKeyboardFocus, and the graphics layer calls them only for text-entry prompts. Menu prompts also need keys, yet they never take the focus. I'm adding a pure virtual SetWantsKeys to the view interface. The X11 view will change its event mask at runtime to include key events only while this is on. IGraphics turns it on in PromptUserInput and off in ClosePrompt. OpenWindow sets it before Attach, so a prompt that is already open carries over.

I'm keeping focus-taking separate from key selection. Another window may take the focus while the prompt is open, so the focus comment needs to say it is handed back only when we still hold it. That means tracking whether we took the focus apart from whether we still hold it, using FocusIn and FocusOut. A test should check that keys are not selected when no prompt is open, that they are selected during a prompt, and that closing the prompt restores the base mask.